At session rates above 48 kHz, the K-weighting's single-precision high-pass drifts on the lowest tones. A 20 Hz tone reads 0.06 LU low at 96 kHz and about 0.3 LU high at 192 kHz. Bass-heavy material at 88.2–192 kHz is therefore measured, and corrected, slightly wrong. The reference test hides this because it allows 0.1 LU for 40 and 60 Hz tones up to 192 kHz. Wanted: every rate above 48 kHz reads its own K-weighting design within 0.02 LU. Tones from 20 Hz to 20 kHz at the session rates should be checked against that bound, so the drift cannot return.

The reference agreement test today walks every accepted rate from 8 kHz to 1.536 MHz. At each rate it builds the product's own K-weighting design from `Analyzer<float>::kWeighting(fs)` and filters a 1 kHz tone, noise, and 60 Hz and 40 Hz tones through it in long double. It then compares momentary and integrated loudness. For the low tones it loosens the tolerance to 0.1 LU whenever `weightsInDouble(fs)` is false, that is up to 192 kHz. The comment justifies this by saying the single-precision filter "keeps its readings" there. That tolerance is exactly what lets a real error through at 96 and 192 kHz.

The cause is the same one that already forced double precision above 192 kHz. The high-pass poles move toward z = 1 as the rate rises, and single-precision taps and memory hold that distance worse and worse. At 96 and 192 kHz a 20 Hz tone is off by a noticeable fraction of an LU. The analyser is moving its threshold in `weightsInDouble` down to 48 kHz, and its comment now cites those figures. What I need here is for the tests to stop excusing the drift.

I'll drop the `low` flag and the 0.1 LU branch entirely. Every rate and tone must hold 0.02 LU, the 48 kHz tolerance against libebur128. Rates at or below 48 kHz still run single precision, but they were already held to 0.02 for 1 kHz and noise. Whether 40 and 60 Hz at 8, 11.025, 44.1 and 48 kHz also meet 0.02 in single precision still needs a check by running the test. The analyser comment claims the filter keeps its readings up to 48 kHz, so I expect it to pass.

The existing sweep only probes 40 and 60 Hz, and only at a few session rates, so I want a second test. It covers the rates sessions actually run at: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. On each it reads tones at 20, 25, 31.5, 40, 63 and 100 Hz, plus 1, 10 and 20 kHz, each at -20 dBFS for one second, with the same 0.02 LU bound on momentary and integrated. The 20 Hz tone is where the error showed, and 88.2 and 176.4 kHz aren't in the first sweep at all. A 20 kHz tone at 44.1 kHz sits just under Nyquist, which is worth covering too.

Both tests need the same body: build the design, make the signal (stepped sine, or noise when the frequency is 0), run `reference::measure` and `testsignals::analyse`, and compare. So I'll pull that into a helper in the anonymous namespace that takes fs and a frequency. The failure message should name the frequency or "noise" and the rate. The old per-tone names go away; the frequency is printed via `std::to_string` instead. The first test collapses to two nested loops calling the helper. The comments of both tests say what they pin down, and the second keeps the single-precision figures, so a reader can see why double is needed.

Elsewhere, the analyser tests that compare a follower or side-by-side analysers bit for bit are becoming rate-parameterised, probably so they cover both the float and the double filter paths. The plug-in tests gain a libebur128 check on low-passed pink noise at every session rate. Those belong with this change, but in this file the job is only to tighten the tolerance and widen the tone sweep.